In the IP filter table dialog, the source side and the destination side each have an edit headed "ＩＰアドレス" and one headed "ポート番号". A screen reader therefore announces two identical names and the user cannot tell which side an edit belongs to. Each edit should be named with its side as well as its heading, for example "送信元情報 ＩＰアドレス". The number edit should stay named plainly "番号".

The IP filter dialog lays out two groups, 送信元情報 and 宛先情報. Each group has the same pair of headings over an address edit and a port edit. A screen reader picks up only the heading near the control, so the two address edits, and likewise the two port edits, are indistinguishable. The fix is to build each edit's accessible name from the side's title followed by the heading, separated by a space. This follows the approach taken elsewhere in the settings UI, where controls that repeat across groups are named with the group they stand in.

The test should open the ipfilter table in broadband mode and find the edits by their object names: source-address, source-port, destination-address and destination-port. It should first check that each edit exists, so that a renamed control fails clearly instead of crashing. It should then compare each accessibleName with the prefixed text. The number edit has no repeated counterpart, so the test should also confirm it keeps its plain label "番号" and picks up no side prefix.